The trash test for a stuck entry checks the scan result only by basename, so it would pass even if the surviving top item were reported from the wrong place. The test should check the full path under the files directory. The single-use name-extracting helper can then go.

Right now the test builds a list of basenames with the `names` helper, which slices each `TrashItemDetail::path` after the last slash, and compares that list to {"stuck"}. That proves one top item is named "stuck". It does not prove the item lives under `fx.filesPath()`. A scan that reported the path relative to some other root, or with a mangled prefix, would still pass. The assertion I care about is that after a partial empty, the item left behind is exactly the `files/stuck` entry whose `.trashinfo` is still present.

I'll check `topItems.size()` equals 1, then compare `topItems[0].path` directly against `fx.filesPath() + "/stuck"`. This is stricter and reads more plainly than mapping to names. Once this test stops using `names`, it probably has no other callers and can be deleted. I should confirm that before removing it. The freed-bytes and trashinfo-existence checks stay as they are.